Two places that write image XObjects each carry their own near-identical copy of the same colour-space logic. One is the JPEG pass-through path, the other is the drawing code's lossless and re-encoded JPEG paths. Each copy checks an embedded ICC profile against the component count and falls back to the device space. Keeping two copies means a fix or refinement to how profiles are embedded can land in one path and not the other, so images from different routes could come out inconsistently. Both should share one definition.

Right now `JpegPassThrough` has its own static `colourSpace(pdf, facts)`. It picks `/DeviceGray`, `/DeviceRGB` or `/DeviceCMYK` from `facts.components`. If `facts.iccProfile` is non-empty and `ColourProfile::Channels` agrees with that count, it wraps the profile in a stream with `/N` and `/Alternate` and returns `[/ICCBased stream]`. `PdfDrawing` has a nearly identical `colourSpace(pdf, grey, traits)` that only ever yields gray or RGB. The only real differences are where the profile and component count come from, and whether CMYK is reachable.

I'm pulling both into one helper, `PdfColourSpace::For(pdf, profile, components)`. It takes the raw profile bytes and an integer component count, not a `JpegFacts` or a `PictureTraits`. That keeps it free of either caller's types. The pass-through passes `facts.iccProfile` and `facts.components`. The drawing side passes `traits.iccProfile` and `r.grey ? 1 : 3`. Using the pass-through's three-way mapping as the shared version covers both callers, because the drawing paths never ask for four. With the helper in place, the `ColourProfile.h` include can go from this file, which gets `PdfColourSpace.h` instead.

The edge cases to keep intact are an empty profile, and a profile whose channel count disagrees with the data, such as an RGB profile on a grey or CMYK JPEG. Both must fall back to the plain device name. The indexed path in `losslessStream` wraps the returned space as the base of `/Indexed`, so it must still get a valid base either way. Tests should pin the three device names and the ICCBased array with a correct `/N` and `/Alternate`. They should also check the mismatch fallback for 1, 3 and 4 components.